The client core has no shared way to change the signed-in user's avatar or banner. Each place that needs it would have to build the URL itself. The same goes for the channel message history URL with its optional before, after and limit query parameters, and for turning the page commands' request method into the HTTP client's method. I want one place for each of these so callers agree on the paths and query format. The message URL should list only the parameters that are given, in a fixed order.

Today Rest has generic exchange helpers such as download and put_image, but nothing specific to the signed-in user's images or to the message history endpoint. Because of that, a caller would have to spell out "/v1/users/@me/avatar" or "/v1/users/@me/banner" inline, build the messages query string by hand, and map model::HttpMethod to http::Method itself. These are small pieces of logic, but they are easy to get subtly wrong in different ways. So I am adding free functions next to Rest instead of methods on it, which keeps the Rest class surface unchanged.

set_user_image takes Rest by value, picks the path from user_image_path, and forwards an optional ImageUpload to put_image<model::User>. Following the header's comment, no image means removal. messages_path appends before, after and limit in that order, each only when present. It uses a separator that starts as '?' and switches to '&', so with only after and limit the result is "?after=90&limit=50". With none of the three it is the bare path. to_http_method covers every enumerator and falls back to Get after the switch so the function always returns a value. The header needs model/requests.h and model/user.h for the new signatures.

Tests should pin the exact query strings in four cases: none given, all three given, only limit, and after plus limit. They should also check both image paths and every method mapping. Callers that build these URLs inline probably need a look so they can switch over.